The XML cache clean-up treats any file whose name contains ".tmp-" anywhere as a leftover temporary write, so once old enough it can delete unrelated files such as "a.tmp-notes.txt". It should recognise only the temporaries our own writers create beside a file, so that other files in the folder are never mistaken for leftovers and removed.

Today the writers build a temporary name as the target path, then ".tmp-", then the six characters mkostemp fills in. TemporaryPrefix exposes only the first two parts. CleanXmlCache does not use it at all, since it scans a folder without knowing which target each file belongs to. Instead it does name.find(".tmp-"), which matches the marker anywhere in the name. That is the cause. The prefix function also cannot answer "is this name one of ours?" when all you have is a bare file name. So I am replacing it with IsTemporaryName(fileName), which checks the exact shape: the name must be longer than the marker plus the six-character ending, and the marker must sit exactly that far from the end. This needs at least one character of the real file name in front, so a bare ".tmp-a1B2c3" is rejected.

I will pull the marker and the "XXXXXX" ending into constants, so that PendingTemporary builds names from the same pieces the check reads. Callers have to follow the change. CleanXmlCache keeps its ".tmp" extension test and swaps find for the new check. The header comment also changes, because the name layout now has to be described in words. The existing test that used TemporaryPrefix should compare against file + ".tmp-" and also assert that a made name passes the check. A new test should accept a real-looking name and reject a bare marker, a five-character ending, the marker in the middle of a name, and a plain file.